Sending a score again from the unsent-results table always goes out without its game recording, even when the table still keeps that recording. The replay is lost for retried submissions. Retrying from the table should upload the kept recording along with the score whenever one exists.

Right now SendFromTable builds the call to Send with a recording that is always std::nullopt, and a TODO marks where the shell should be asked for the kept recording. So every resend from the table carries name, score and country but never a game, even if one was saved. The shell apparently already offers KeptRecording(name, score), which probably returns an optional string. I can pass its result straight into Send in place of the empty local. That gives "send it if it is still kept, otherwise send without" for free, with no extra branching here.

The callback stays as it is. It still checks that the current screen is SendScore before acting, and on success it switches to HighScores. It is worth a look at how KeptRecording matches entries when two rows share the same name and score. A test should confirm that a kept recording reaches Send, and that nullopt goes out when none is kept.